The helper that builds a firmware-only package at another version, and its code-section constant, are private to one test file. New upload tests, probably for verify-after-write and dry-run, need to build the same packages without copying the helper.

This test file keeps kCodeType and FirmwareOnly in its anonymous namespace. FirmwareOnly trims the records to the code section and section 12. It sets the version record and marks the code section ON_VS_CHANGE. It numbers the code the way the simulator does and fills its lines with a given byte. A copy in another test file would drift from this numbering. So I am moving both into the shared test header beside KeepOnly, in namespace orvane::test. Because the header is included from several test files, the function has to become inline, and the constant stays constexpr. kEmsType is used only here, so it stays local.

The local definitions must go, or they would clash with the header's when this file includes it. I still need to check that SetVersionRecord, FindRecord and FillLines are declared before that point in the header. There is no new behaviour to test. The existing tests here should build and pass unchanged.